Extraction and conversion results report failure in two different shapes. A conversion outcome carries its failed step, reason and refusal fields directly. An extraction outcome keeps its step and extraction details alongside, but nests the reason text one level deeper. Callers and tests must remember which is which, and the two outcomes say the same thing with different words. Both should offer one common way to ask whether a run succeeded and why it failed.

Right now ExtractionOutcome keeps its own failedStep, an ExtractFailure, a LayoutProblem and its own Succeeded(), and it nests a RunFailure member just for the reason text, so code reads outcome.failure.reason. ConversionOutcome's header defines FailedStep and SourceRefusal, and the struct holds failedStep, error, reason, afterError, refusal and layoutProblem all by hand, with a Succeeded() of its own. That is two copies of the same idea. I'll make both outcomes derive from RunFailure, so the step, the reason and Succeeded() come from the base. The enums that ConversionOutcome's header defines probably move into run_failure.h, which that header will then include. I prefer inheriting to keeping a member, because a member leaves the extra `.failure.` hop, and matching fields on both structs is the duplication I want gone. Each struct's comment should also say which base fields its steps fill, for instance that Ucf failures set extractFailure and a reason naming the line, or layoutProblem.

In this test file the only breakage is the reason access: back.failure.reason, outcome.failure.reason and missing.failure.reason all become plain .reason. outcome.failedStep and Succeeded() keep their spelling. The tests should still confirm that a Ucf failure names the offending line in the reason and leaves the image file and the UCF as they were, and that a missing lane still extracts successfully. The other users of failure.reason and of the moved enums across the project still need a look so they compile against the new shape.